When a saved FMU state holds an output the master treats as "any NaN", the check of the states the slave records still compares that real bit-for-bit. It flags a difference even though any NaN is fine there. Saved states should carry and honour the same any-NaN allowance the live instance does, and restoring one should bring that allowance back.

Today a KnownFmuState records the handle, state, time and reals, but not which outputs may be any NaN. checkFmuStates requires bitsOf(saved->realValues[i]) to equal bitsOf(known.reals[i]). So a state taken while an output was flagged in anyNaNOutputs fails whenever the slave's NaN payload differs from ours. restoreFmuState also leaves the instance's anyNaNOutputs as it was, not as it stood when the state was taken. The nansMeet sequence probably trips on this once it gets and serializes a state after NaN outputs.

I want to reuse the logic recordHolds already has, rather than write a second, looser comparison. That logic matches against kAnyNaNBits for flagged outputs, then adopts the slave's exact value and clears the flag. I will pull it into a holdsReal that works on a reals vector and a mask. KnownFmuState then needs its own anyNaNOutputs, and both callGetFmuState paths fill it in. checkFmuStates must drop its consts, because a match narrows the stored state to the slave's concrete NaN. Later checks then pin that exact value, which is consistent. The test should get and serialize a state with NaN outputs, then read everything back without error.